Splitting a long video capture across several machines currently means choosing --from/--to times by hand. Rounding those times can give parts of uneven length. I want a way to ask for part K of N of a capture, with about equal frame counts and each frame exactly once. I also want a way to list the parts' frame ranges before rendering, so a batch can be scheduled.

Today a part is defined only by times. video_plan_for maps [from, to) to the frames whose time i / fps lies inside, and cuts the audio at each part's first frame. Time boundaries chosen for a batch make the parts' lengths depend on floating-point division. I would rather split in frame space. Given the whole plan's F frames, part k takes frames from first + ⌊k·F/N⌋ up to first + ⌊(k+1)·F/N⌋, and the samples are recomputed with video_sample_of_frame. Consecutive parts then share their boundaries exactly. Lengths differ by one frame at most, and no part is empty while N ≤ F. The 64-bit product keeps this exact for plans asked to run to 1e9 seconds, which video_plan_for clamps to the show.

The CLI needs --part K/N and --list-parts N, with N capped at kMaxParts. It must reject K ≥ N, N = 0, a value without a slash, N above the frame count, and both options given together. Tests should cover contiguity, the audio cut points and the balance of lengths across every N up to F+2. They should also check a known split (30 frames into 7, 8, 7, 8) and confirm that a --part piece joins a time-cut piece with concat.